The upright turn for --up and --face belongs to the meshconvert tool, so tools such as tomo2mesh and the benchmarks must include meshconvert code to reuse it. The surface library should own the turn beside its axis parsing, with the same behaviour.

meshconvert's main probably calls an unqualified turnUpright from its own header. The axis header in the surface library already parses --up and --face and picks defaultFace, so the turn belongs there too, as a `surface::` function taking a Surface. The axis header then needs surface/surface.h. The callers have to change with it. meshconvert's main calls the qualified name and includes the surface headers it needs. tomo2mesh drops its include of meshconvert.h and its forward declaration of Surface. The bench includes placement and welding directly.

The turn maps the up axis to y and the face axis to z. The remaining axis goes to x with whatever sign keeps the turn right-handed. Its index is 3 minus the other two. Its sign is the product of the up and face signs, negated when face does not follow up cyclically. Because the result is a proper rotation, triangle winding stays as it is and no face needs flipping. The precondition is that up and face differ. A test should check three things: y up with face +z is the identity, z up with face -y gives (x, z, -y), and every combination has determinant +1.